A list file passed to the command-line tool is refused outright unless it is UTF-8. The tool fails with "is not UTF-8 text (line N)" and exits 2. On a Chinese Windows machine, Notepad saves lists as "ANSI" (code page 936) or as "Unicode" (UTF-16 with a byte order mark), so ordinary users hit this with files that look fine to them. The tool should read all three kinds and download the same list either way. For an ANSI list it should say once that the file was taken as Chinese text, so that a list meant to be UTF-8 but damaged still gets noticed.

Today `takeInList` calls `firstInvalidUtf8Line` on the raw bytes and bails out with a complaint as soon as it returns a non-zero line. Because of that, a GBK list never reaches `addressBoxText`, and a UTF-16 file fails too: its byte order mark is not a valid UTF-8 start, so it is rejected the same way. I want one function that takes the content and returns UTF-8 and also reports which encoding it found. `takeInList` can then convert the content and, for the Chinese case only, print a note naming the first non-UTF-8 line. That line number has to be computed before the conversion.

The detection order matters. A UTF-16 byte order mark (FF FE or FE FF) is checked first, because UTF-16 text with a mark is never valid UTF-8 and would otherwise be misread as GBK. Big-endian input gets its bytes swapped into the little-endian units that `encodeFromUtf16` expects. An odd trailing byte is dropped, and conversion stops at the first NUL unit. Next, valid UTF-8 is returned untouched, mark included, since `withCrLfBreaks` already strips a leading UTF-8 mark later. Anything else is decoded as GB18030 (54936) rather than plain 936. GB18030 maps every 936 sequence to the same character and also covers the ones 936 lacks, such as Thai ก, so nothing turns into U+FFFD needlessly.

For large files I convert in runs of about 1 MiB, always cut just after a '\n', because a line break is never part of a multibyte character in either encoding. NUL bytes are erased first because they end a conversion. Tests should pin down empty input, UTF-8 with and without the mark, CRLF kept in GBK, a four-byte GB18030 sequence, both UTF-16 byte orders, the odd-byte case, and a list over 3 MiB matching a whole conversion. The CLI test that expected exit code 2 for a GBK list must change to check that all four encodings are read and produce the same url.txt, with the note printed once and only for ANSI.